Saving into a folder that another writer holds has several faults. A waiter that is stopped, by Ctrl-Z, a debugger or a sleeping machine, can keep the next save from a lock that is already free. A wait that is refused can leave a mark, a descriptor or a thread behind, and one refused save after another gathers them. Where the folder can be locked but its files cannot, as on NFS without its lock manager, the marks misbehave. A long wait is silent and the window is not painted while it lasts. The turn-taking test also miscounts on a loaded machine.

Today a waiting writer gives the wait to a thread of its own that blocks in flock on a second descriptor of the same open file. It falls back to pauses of 1 ms growing to 50 ms when no thread can be had. When the deadline passes first, the caller closes its descriptor, but the thread lives on for as long as the holder keeps the lock. A holder that never lets go therefore costs one thread and one descriptor per refused save. A writer that comes later waits for every mark it finds before it asks for the lock. If the writer behind that mark is stopped, its mark stays held, and the newcomer waits on it even though the folder lock is free.

I want to drop the thread entirely. The waiter asks again without blocking after short pauses, starting at kFirstPause and rising to kLongestPause. A few milliseconds between asks keeps the handover prompt without a blocked thread, and a refused wait leaves nothing running. A newcomer that finds a held mark gives way to it for kGiveWayAtMost and then takes the free lock anyway. A live waiter asks every few milliseconds, so it has the lock well within that time. One that has not taken it by then is stopped or dead. A mark that nobody holds belongs to a killed writer, and the next writer removes it.

Where flock works on the folder but fails on regular files, a mark cannot be held, so it means nothing. In that case the waiter removes its own mark at once, makes no other and waits without a turn, and any mark found there is removed. To test this without NFS, I route every flock call through a replaceable function stored in an atomic. The test installs one that refuses regular files with ENOLCK and counts its refusals. That count should be at most one per wait, which proves the mark is not remade at every ask.

A wait that goes past kToldAfter is reported through a folder-wait hook, with the folder, at that point and at each later pause, and once more with ended set when the wait finishes. A short wait is not reported. The main window installs such a hook, probably to show "Waiting for another program's save in the folder …" in the status bar and repaint while no events are served. That needs a GUI test and the hook in the utility headers. The class comment moves from Acquire to the class and now describes the give-way limit.

The turn test counted every lock byte read while the lock was held. That included locks the other process took after the previous release and before this process asked again, and a loaded machine stretches that gap. The child will now write the steady_clock time of each lock it takes. The parent keeps only the times strictly between asked and had. That lets me tighten the bound to 2: the lock taken before the mark was out, plus one whose time was read late. A write that comes out short makes the child exit with 4, since the parent reads between waits and the pipe should never fill.

The new tests need to cover the following. A stopped waiter must not keep the next Acquire from succeeding within 3 seconds, and after the waiter is killed exactly one mark remains and the next Acquire clears it. For both file-lock modes, a refused wait must leave the folder empty, the number of descriptors unchanged and the number of threads no higher. A killed writer's stale mark must be removed by the holder. A lasting wait must be reported three times plus its end with the right folder, and a wait on a free lock must not be reported at all.